The connection field text is always built with a hard-coded Polish "Połączono z " in front of the transducer's name, version and description. When English is chosen, the field still reads in Polish. The prefix should follow the language in use and change when the language changes. The transducer's own name, version and description should stay exactly as the device reports them.

Today connectionText formats the firmware version in hundredths with the caller's decimal separator. It then glues the literal "Połączono z " onto the product name, " : ", the version and info.Description. Callers have no way to supply a translated prefix. My plan is to add an overload that takes the "connected to" text as a parameter and leaves the rest of the formatting alone. The existing two-argument form stays and fills in the Polish entry from the string table under IDS_LinkConnectedTo, so current callers and tests keep their behaviour. I prefer passing the text in over calling a lookup inside this file with a chosen language. A formatting helper shouldn't know which language is active, and the controller already owns its own lookup.

On the controller side, the field has to be rebuilt whenever it is read, so it needs to remember that identification happened. A later state change should then replace the identification text. Tests should check that the field reads "Połączono z QMX80NET : 1.05 v" in Polish and "Connected to QMX80NET : 1.05 v" in English. The version and description must not change with the language.